The test that raises SIGINT and SIGTERM to close the window is unreliable. When the suite runs as a background job, SIGINT arrives already ignored, the window never closes and the test loops forever. It should always install the handling it expects, and it should fail rather than hang.

The test raises each signal from inside the update callback on the second update, then expects exactly one "unload" entry in the log. The video system only takes over a signal whose disposition is still the default. A shell ignores SIGINT for background jobs, so in that setting the raise does nothing, the loop keeps calling update, and `run` never returns. I reset each signal to SIG_DFL before building the application. That makes the test independent of how it was launched, and it is simpler than reading and restoring the inherited disposition.

A regression in the signal-to-close path would still hang the whole suite, so I also add a bound. I return early on every entry that is not "update", then count updates. If the count reaches 10000, I record an ADD_FAILURE naming the signal and call `app.close()`. The later assertion on the unload count then still runs and reports a clear failure instead of blocking.